A file read from its luminance alone (Y beside other channels) is read as grey without any note to the user. Its alpha is always taken from "A", even when the file has no A channel. Such files should say that their luminance is read as grey, and name their alpha only when A exists.

Right now the one-channel branch fills `sources_` with the grey channel and its alpha, sets `grey_`, and pushes a note like ": reading its one channel, depth.Z, as grey, with its alpha, depth.A". The luminance-alone branch only sets `sources_` to Y with alpha "A" and sets `grey_`. It pushes no note, and it names A whether or not `has("A")` holds. So a file like R and Y gets an alpha source that doesn't exist, and nobody is told that Y was chosen over the lone R. The class comment also says luminance alone is read "as ever", which hides the choice.

I'm factoring the grey setup into one helper that takes what is being read, the channel, and an alpha that may be empty. Both branches then give the same note format, and the luminance branch passes "A" only when the file has it. I'll update the class comment to say luminance alone is read and reported. The tests should pin two cases. For A, Y and Z, the note should read "reading its luminance, Y, as grey, with its alpha, A" with sources {1, 1, 1, 0}. For R and Y, it should be grey with no alpha (-1) and no alpha in the note.